The skin folder is worked out inside the skin-directory code from the executable's path, so anything that is not the Windows program cannot choose where skins live. The caller should supply the skin folder, and the language only picks the subfolder.

Today SkinDir takes the module path and hands it to BesideExecutable with "/Skins/CHS" or "/Skins/EN". That ties skin lookup to the executable's file name. The Shell also fetches facts_.ExecutablePath() itself when it builds skinDir_. I want the shell and the real window logic to be wired together in tests with a chosen folder, which needs the folder passed in. So SkinDir should take a skin folder and append only "/CHS" or "/EN". The Windows derivation, SkinFolderBesideExecutable, moves to the caller, and the Shell receives the folder through ShellParts. I could keep passing the module path and split it later, but that would leave the Windows rule inside the skin code.

The existing tests need to pin down that the Windows result is unchanged. The mixed separators stay, as in "C:\\Tools\\/Skins/CHS". There are also two edge cases. When the executable name does not match, nothing is replaced but the language folder is still appended, for example "C:\\Tools\\corvane1.0.exe/EN". When the name appears twice, every occurrence becomes "/Skins" and the language is added once at the end. The header comment and constants should describe language suffixes, not whole folders.